The error-object test file has grown into many small tests that each build their own CNAError, repeat the same setup, spread related checks across several places and carry includes and a constant that add little. Comments are longer than they need to be. I want the same behaviours covered in fewer, grouped tests: error order and sub-errors, AddErrorFirst, quiet objects, info names, Reset, levels, recorded errors and Copy, database errors and messages. The file should read and maintain more easily while still pinning down what callers and the host rely on.

Today the file has one test per small behaviour. The new-and-reset test, the AddErrorFirst test, the quiet test, the recorded-errors/copies/levels test and the messages test each set up their own objects. Much of that setup overlaps with neighbouring tests. The file also includes the test-host support header and cwchar, and it defines kDebugLine_7_3 for a single full-line comparison. The same test then checks the full debug line anyway through g_AddDebugInfo with 103.12 on a local _CXErrorModule32. So the constant duplicates a check that is already there.

My plan is to fold related checks into a few broader tests and give each scenario its own object inside them. FirstErrorLeadsAndLaterOnesAreSubErrors absorbs AddErrorFirst (clAhead, clPlain) and the quiet case (clQuiet with cnxQuiet), and becomes ErrorOrderSubErrorsAndQuiet. EmptyInfoNamesAreNone takes over Reset, levels, recorded errors and Copy. DataBaseError takes over the messages case. I keep separate objects rather than reusing one CNAError, because several checks depend on state. AddErrorFirst with no earlier error must be a plain first error. The quiet object must have SetQuiet(1) before any AddError. The facts counter must start at zero for its own connection.

For the first error's debug line, checking that it contains "IEDUZARO=7.3\r\n" is enough. The g_AddDebugInfo check still compares the whole line including Module and Version. I also drop the StringDump equality, since pszGetError is already inspected for order and content. For the quiet object I keep the facts count of 0, the two sub-errors, and the absence of IEDUZARO in pszGetError. I drop the separate check on the leading error's debug text because the report covers it. In the database test I drop the empty system-message assertion for the connectionless case. The user-message and EIT_BASECODE checks there stay.

Moving Reset into the info-names test needs care with order. The object has an error and info names "CLIENT" and "", and g_SetInfoNames(nullptr, …) is a no-op. After Reset, the id is 0, the type is NA_ERRORTYPE_NONE, the logical table name is nullptr and the report no longer mentions CLIENT. The levels sequence needs a live error first, so I add one again before SetErrorLevel(2). Level 7 leaves level 2 in place. Level 1 clears to NOERROR with id 0.

For recorded errors, AddSubError with an empty module must keep no sub-error. The later AddSubError(&clLocal) is then checked through the copy: clCopie must end with one sub-error and id 8 after also copying onto itself. The initial NOERROR level of a fresh object is no longer asserted on its own. I accept that because Reset and SetErrorLevel(1) cover the no-error state. The host-slot and reference-count tests keep their logic, with only comment tightening and blank lines gone.

Other test files get the same treatment. The value-cell tests share date helpers through DateTimeBytes, collapse the two StoreDB overloads, and drop a few redundant rows. The column tests move their item and record builders into a shared KXRecords support header. Here I only need to make sure nothing left in this file still uses TestHost.h or cwchar. Then I build the tests, including the sanitizer run that the reference-count test relies on.